Today, making a second edit to a photo in the window writes a brand-new copy next to the first one. Edits made one after another do not build on each other. They should add up in the photo's single copy in the storage folder, and the original should stay untouched. Camera-removal outputs are the exception: they are meant to stand beside each other as separate files.

The recipe machinery is getting a WriteRecipeOptions flag, addsUp, which defaults to true. With it on, a job starts from a photo's earlier edited copy and replaces that copy instead of reading the original again. That default fits ordinary edits, but not every removal in this file. startRemoval currently passes removalOptions(removal) straight into startRecipeJob. runCameraRemoval builds output items whose fileName carries cameraRemovalPrefix(removal). Those are deliberately separate results, and they must not be chained into, or overwrite, an existing edited copy of the photo.

So startRemoval needs an addsUp parameter, defaulting to true. It copies removalOptions(removal) into a local, sets options.addsUp, and passes that local on. runCameraRemoval passes false. Other removals keep the default and add up like any other edit. Making the caller decide, instead of changing removalOptions itself, keeps the choice next to the one path that creates the prefixed outputs. A test should check that a camera removal after an earlier edit leaves a new prefixed file beside the edited copy, and does not replace that copy.